Adding a site or a group asks for a new name in an input box. It keeps asking until the name is new and can be stored, and it warns when the store rejects it, for example because the name is too long for the field. Today that retry loop exists three times. One copy sits in the name-asking helper, and both InsertSite and InsertGroup wrap a second copy around the helper to handle the store's refusal. I want one place that asks, checks and adds, and retries on any refusal, so that Add Site and Add Group cannot drift apart.

Right now AskNewName loops on host_.prompt.Input. An empty or cancelled answer gives nullopt. Bytes that StoreBytesOf cannot encode in the store's language get a warning and another prompt. A name already in use, checked with FindSiteByName or FindGroupByName depending on the TreeKind, gets the "existed" warning and another prompt. Any other name is returned. InsertSite and InsertGroup then each put their own for(;;) around that call. They try AddSite or AddGroup, warn with the Status reason and ask again on failure. So the loop structure is doubled, and the "too long for the field" case lives in the callers, not in the routine whose job is to get an acceptable name.

The root problem is that the helper ends its work one step early. It cannot know whether the name fits until the store actually tries to add it. The obvious alternative is a length check inside the helper, but that would copy the store's field limits into the form, and they could fall out of sync. I'd rather pass the add step in as a callable returning Status. The helper then calls it as the last check and treats a failed Status the same way as a duplicate: warn with added.Reason() and loop. It returns a bool, true only once something has been added, so callers just return on false.

The helper already takes four parameters, three of them strings that are easy to swap, and it will now take a fifth. I'll group caption, label, existed and kind into a small NewNameBox struct declared in the class. The new signature needs std::function and Status in the header, so that adds includes for functional and model/result.h. The optional include can probably go from the header, but the source file still uses std::optional for the Input answer, so I need to check that it gets optional from somewhere.

Edge cases to keep: cancel or an empty answer still ends the dialog without adding anything. The duplicate check still runs before add, so add never sees a name already in use. After success the callers still take the last index (SiteCount() - 1 or GroupCount() - 1) and add and select the tree node, exactly as before. The Add Site lambda captures group by reference, and that is fine because it runs synchronously.

A test should script the prompt and check the sequence for each path. Cancel gives no add. A duplicate warns with the existed text and asks again. A refused add warns with the store's reason and asks again. An accepted name ends the loop, leaves one new site or group, and selects it.